When a backup fails or is cancelled, the archive stream's destructor flushes the last partial block, and its zero padding reads as a normal end of archive. A later restore then takes the cut archive for a complete one. A write that is abandoned without Close() should leave a last block that readers treat as a read error, so restore reports the damage.

Today ~TArchiveStream just calls Close() and swallows any error. For a write that was never closed, Close() flushes whatever sits in buffer_ and pads the rest of the block. A reader takes that zero padding as the end of the file being written, so a half-written backup looks whole. I want the destructor to tell a given-up write from a finished one. If closed_ is false, the mode is Write, the buffer is dirty, and position_ lies strictly between 0 and buffer_.size(), I fill the rest of the buffer with 0xFF and set position_ to the full size. A reader then sees a block header of length -1 and stops with a read error. An empty buffer or a completely full one needs no marking. Close() itself stays the same, so a normal finish still pads with zeros, which readers take as the proper end.

The header comment on the destructor also changes: an unclosed write now counts as given up, not as a quiet flush. A test should write 40000 random bytes, drop the stream without calling Close(), and check three things: the file is 65536 bytes long, the data comes first, and every byte after the data is 0xFF.